Jobs posted to the task pool can sit unstarted: a sleeping worker is woken only at certain queue sizes, so a caller must know to poke the pool before waiting on a result. Jobs should start promptly on their own, while many small jobs still cost few wake-ups.

Today `post` calls `notify_one` only when `m_jobs.size() % 8 == 0`. A lone job, or a queue that never lands on a multiple of eight, wakes nobody. Correctness therefore rests on `wake()`, which `lf_waitForTask` calls before blocking. Any waiter that skips it can hang, and queued jobs idle until someone waits. I want `post` to decide wake-ups from the pool's own state. I will count sleeping workers and those already signalled but not yet up. If no worker is awake, I wake one. Otherwise I wake another only when the queue reaches eight jobs per awake worker. I never signal more sleepers than there are.

Then `wake()` goes away. `lf_waitForTask` and `lf_collectOldest` lose their pool parameter and its early ready-check. The destructor's `notify_all` moves under the lock. A spurious wake-up may consume a signal meant for another worker, but the next post corrects that. Tests should cover a single posted job finishing without help, and destruction with sleeping workers.